The editor tests cannot edit a line of the shown work item the way a user does through the grid, with refusals and errors surfacing as messages. Tests that change the program's settings mirrors also leave those changes behind, where they leak into later tests. Tests need both: realistic line entry and a clean restore of the mirrors.

Today the test support header offers editHeader, which edits and posts a header field directly, but nothing for detail lines. A test that enters a value into a line of the shown work item has to find the row, edit it, set the text and post it by hand. When the field or the post refuses, it throws rather than showing a message the way the grid does. I'll add enterLine. It locates the line by the window's key, the shown work item and gyoNo, and expects that lookup to succeed. It runs setText and then post each through ui::guarded, so a refusal shows its message the way the real UI does. It returns false as soon as either step is not Done. When the field refuses, the line stays in edit, as it would in the grid.

Some tests also need different settings, probably the link setting KouRen, and they change shell::SettingsMirror directly. An RAII guard, MirrorsRestored, copies the mirrors when it is built and writes them back when it is destroyed. It is non-copyable, so it can't restore twice. This restores the settings even when a test fails part way.